Cg shaders written for OpenGL often bind the state matrices through a uniform's semantic, as in "uniform float4x4 mvp : state.matrix.mvp", rather than reading glstate.matrix in code. Only the code form is understood today, so such shaders do not work with the engine's automatic parameters. Uniforms bound this way, whether entry-point parameters or globals, should read WorldViewProjection, WorldView, Projection and their Inverse forms.

Today GlStateMatrices looks only at glstate.matrix references in code, such as .mvp, .modelview[0], .projection and their .inverse, .transpose and .invtrans forms. It turns each one into the matching automatic parameter and declares any the source lacks. A uniform carrying a state.matrix.* semantic gets none of this handling. The two spellings differ: code names the form first and indexes modelview as an array, while a semantic puts the form after the matrix and may leave out the [0]. I want a single parser with a code flag that reads both orders. It should return the replacement expression, wrapped in transpose(...) for the transpose forms, and the automatic parameter, and leave that parameter empty for anything it does not recognise so the caller can refuse it. Brackets after any matrix other than modelview are row indexing and must not be taken as part of the reference. A modelview index other than 0 is unknown and gets refused.

A uniform bound by semantic can be an entry-point parameter or a global, so the function now needs the entry point. I rename it StateMatrices and update the translator and the fuzzer that call it. Each bound uniform becomes a copy of the automatic parameter under its own name, so the body keeps working unchanged. The test should link one shader that binds a global and two entry parameters by semantic. It should check that exactly three parameters are exposed, all under the automatic names, and that the drawn output matches the code-form case.